Scanning can restart after the adapter powers on, but this restart logic has problems. A stop request can be undone by a restart that was already waiting, so scanning resumes after the user stopped it. A restart handled from a D-Bus callback can also hang, because it waits on work that needs that same connection. Stop must always win, and shutdown must still end every pending restart.

Today there is one restartThread. Each new restart joins the previous one, and the destructor joins the last. It waits 100 ms on restartCondition, so the destructor can cut the wait short through stopping. listeningMutex covers both StartListening and StopScan's unsubscription. That leaves two faults. If the join happens on a D-Bus thread while the old restart is waiting for that thread's connection, neither can move. And nothing orders a restart's last check of scanning against StopScan clearing it, so a restart can check, lose the race, and still start a scan after the stop.

I'll keep a std::list of Restart entries, each holding a thread and a shared atomic done flag. Finished entries can then be reaped without ever joining on a D-Bus thread, and the destructor still joins them all. A new scanMutex is held by a restart from its final check until its scan has started, and by StopScan while it clears scanning. listeningMutex then only serialises changes to the two DBusService subscriptions. I'm also pulling the untracking of entries into an Untrack helper that takes the map, since StopScan and teardown probably both need it. A test should stop a scan during a restart's wait and confirm that no scan follows. It should also power-cycle from a signal handler and check that nothing hangs.